Several source files in the statistics exercises no longer match the project's formatter style. Some lines run past the column limit: long French answer strings, initializer lists and calls such as the one that writes the cumulative-frequency explanation. Elsewhere statements are broken across lines where they would fit on one. Running the formatter today produces a large, noisy reformat that buries real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour or to the generated French text.

This file builds the worked solutions for the statistics questions. `ligneRang` explains how the cumulative frequency passes the rank being looked for. `lignesMediane` finds the median from cumulative frequencies, with one path for an odd total and one for an even total. `solutionEffectifsCumules` and `solutionEffectifsCumulesDecroissants` explain the increasing and decreasing cumulative frequencies. `poserEffectifsCumulesDecroissants` writes the question statement. All of them assemble French strings by concatenating literals with `std::to_string` and `ecrit`. The logic is fine. The issue is purely layout.

The cause is that the code was written or edited without running the formatter, or against an older configuration. Three kinds of drift appear. Some lines are too long, such as the `ecrireLignes` call whose first string literal alone takes most of the line, and the `ajouterLigneEnonce` call. Some lines are wrapped where they need not be: the "Médiane = $F…" push_back now fits on one line, so the formatter joins it. And some wrapping breaks in odd places: the return expression in `ligneRang` now breaks after `" (valeur "` rather than before it. The other files show the same pattern: long `.cellules` strings, long `.texte` solutions and designated initializers, with struct field alignment re-indented. In the test file the trailing comments in the test case table stay aligned but move one space closer to the code. That suggests the current configuration also differs from whatever produced the old alignment.

I want to apply the formatter, not hand-edit, so that the result is reproducible and the next run is a no-op. Hand-wrapping long strings would drift again. Changing the configuration to accept the old layout would go against the rest of the codebase. String literals are not split within this file, because each one here still fits once moved to its own line. In the other files, the formatter does split some long literals into adjacent pieces, for example the `.cellules` and `.texte` strings. Adjacent literals concatenate at compile time, so the text is unchanged. It is still worth checking that a split never lands inside a `\u00A0` escape or a `$F…;` markup token.

The main edge case is the text itself. The non-breaking spaces `\u00A0`, the fraction markup such as `$F` … `;2;`, and the spacing inside literals like `"   "` must come through byte for byte. Concatenation order must stay the same, so the explanation lines read exactly as before. The `ecrireLignes` brace lists must keep the same four elements in the same order. That includes `ligne` in the second slot of the increasing version and the third slot of the decreasing version.

Nothing else needs a functional change. The only risk is that an unreviewed reformat touches something semantic. For that reason I keep the reformat separate from any real edit and look over the other files it rewrites, the exercise tables and the test file, in the same way.

For tests, the existing ones should pass unchanged. The median table test covers the odd case, the even case with averaging, the case where the following value has an effectif of zero, a single value and an empty series, so it already pins the median path. A useful extra check is that the solution lines for a fixed seed are identical before and after the reformat, comparing the full strings. Running the formatter in check mode afterwards should report no differences.